Captions for the timer scrollbars and the start-condition checkboxes are looked up from the setting table in two inconsistent ways. One way rebuilds the control's name by hand from a string and an index. The other dereferences a lookup result that can be null, so a missing row crashes with no message. Each control that is already at hand should resolve its own setting row in one uniform way, and a missing row should be reported by name.

In this printout code, the starting-timers section gets a caption with SettingTable::find(bar->name())->captionText(). If the row is missing, that dereferences a null pointer and gives no message. The start-condition section uses SettingTable::at("Check1", i), which repeats the control's name as a literal string next to s.Check1[i]. If the object and the string ever disagree, the caption comes from the wrong row. The same two patterns also appear in the start and timers editor pages.

I'll add a lookup that takes the control itself and uses its name(). Like at(), it calls qFatal with the name when no row matches, because a missing row is a programming error. Keeping find() with a null check at each call site would spread the same check everywhere. The header needs only a forward declaration of Control, and the implementation includes the controls header. A test should check that each timer bar and each Check1 box resolves to the same caption it had before.